A device server's port settings are stored twice: once as text and once as line settings. Code compares and reports them in different ways, so the two copies can disagree. The settings should be held once, and the reports and the wire-time timing should all follow that one value. A port that was never reported must still read "not reported" or null.

Today ServerFacts carries two fields. `port` is a string such as "9600 8N1". `portLine` is a LineSettings, where 0 baud means not said. Rfc2217Client::facts fills both, but only when reported.baud is set. portFollows compares the string against line.text(). The timing reads portLine. The text and JSON reports test port.empty(). Tests can set one field and not the other, and this FarendTest already does: it sets `port` as text for the summary and `portLine` for the slow-port timing. I'm collapsing the two into a single LineSettings `port`. Zero baud keeps its meaning of "not said", so facts can copy `reported` as it is. portFollows becomes a direct LineSettings comparison, which probably depends on LineSettings having an operator==.

The reports have to switch from empty() checks to baud checks. They now print port.text() only when baud is non-zero, and otherwise print "not reported" or JSON null. In this test, the chain's server port becomes {9600, 8, 'N', 1}. The slow-port case now sets port to {4800, 7, 'E', 1}. It should still time the wire at 4800 baud, so wireTimeMs(4800, 10). The Rfc2217 test should check that an unreported port has baud 0, and that a reported one has text() "19200 8N1".